Copying a whole DBF table into a memory table is slow on large tables. Even when every field is C, N or D and is decoded straight from the record image, the copy still moves the source one record at a time through its record buffer. The copy should read the records in bulk in that case. The stored rows must match what field-by-field writes store, and the source must end where Next calls to the end would leave it. A source whose scrolling is watched must still see every row. Tests should pin all of this.

Today `AppendRowsDirectly` asks `HandleReadingEachRow` for the DBF handle. When it gets one, it builds one `TDbfSlotDecoder` per C, N or D field and decodes each row's image from the handle's current record. The source is still advanced by ordinary scrolling, so every record goes through a record buffer and the scroll machinery, even though nothing reads it but the copy. On a table of thousands of records that per-row movement is the cost. Caching inside the handle would not remove it.

My plan is to give `TDsDbfTable` a bulk read, `ReadRecordImages`. It reads images ahead in large pieces and hands each one that Next would visit to a callback. At the end it leaves the table at Eof on the last record, and on an error it leaves the table on the last record handed over. On the copy side, `HandleReadingEachRow` becomes `DbfReadingEachRow` and returns the table rather than its handle. The per-field decoders merge into one decoder built on the handle's `ReadTable`. I add `ReserveMore` so that appending a known number of rows grows the row list at least twofold.

The bulk path applies only when every source field is decoded, and only for a copy from the first record. If any pair has to go through the fields, the source's active record must follow each row, and then the row-by-row road stays. The bulk read raises none of the scroll events Next would. A source with a before-scroll handler therefore has to keep scrolling, even though today's check only looks at `AfterScroll` and calculated fields. I still need to make sure that condition is added where the path is chosen.

In the mem-table DBF copy tests, each test repeats the same setup. It builds a direct table and one that takes the field road via `TakeTheFieldRoad`, copies into both, and compares `Dump`s. Only the first test checks the post count. I will fold this into a `CopyBothRoads` helper. It optionally defines both tables alike from a list of `Def`s, copies through the field road first and then directly, and checks the row count, the posts and equal dumps every time. The two existing tests shrink to a call each, and the narrow-slot comment moves beside the definitions.

The new test needs a source that exercises the bulk read, so I will build `Prices`, which has only C, N and D fields. It holds 1500 records, enough for several read-ahead windows, and every seventh one is deleted. That leaves 1285 rows, because the multiples of 7 from 0 to 1498 number 215. The names cover a text longer than its field, one with spaces around it, a blank one and a plain one. A third of prices and a fifth of dates are left blank.

The test pins several things. Both roads store the same values, including the truncated and trimmed texts. Afterwards the source is at Eof on "1499", and Prior lands on "1497" because 1498 is deleted. A destination whose NAZEV slot is only 4 wide takes the cut text. Finally, with a `BeforeScroll` handler on the source, the copy still returns 1285 rows and the handler fires at least 1285 times. The rows it stores match the direct copy. The DBF table's own tests should separately cover `ReadRecordImages`: starting mid-table, skipping deleted records, the end position, a throwing visitor and a filter that raises.